Every party member currently fights in the plain demo figure "test", while villagers already get looks of their own. The heroes should each appear in their own figure, coloured like their portraits, in both their field and fight configurations. Otherwise the party is visually indistinguishable in battle.

Today generateEnemyFigures writes a fighter configuration for each character script that passes its name filter into "Mdl/<script>.ZD", and it always passes the model name "test". So every hero fights as the bare demo figure. This is the configuration that overwrites the two-action field one from generateCharacters. Once the heroes get their own looks on the field, the fight configuration has to name the same model. If it doesn't, the hero changes appearance, or falls back to "test", when a fight starts.

I'll have the characters side own the choice through one lookup, playableFigure(script). It returns the hero's model name, or "test" for any script without a hero look. Both generators call it, so they cannot drift apart. I won't duplicate the hero table check in this file. Scripts that fail the name filter are still skipped here. A test should check that "Mdl/NAGI.ZD" names NAGI in its model, and that an unknown script still gets "test".